Output files written in place are opened a second time by name, after the run has already looked at that name and checked it. If the name changes in between, the run writes to a file other than the one it checked. Output should go to the file that was examined.

Today InPlaceFile::open takes a name and calls ::open on it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. It hands the descriptor to the buffer as owned and sets failbit while keeping errno when the open fails. That open repeats a lookup the caller has already made through the resolved path, with its folder descriptor and name. Whatever that lookup saw, and whatever the refusals were judged against, can differ from what ::open finds. I will replace open with adopt(int fd). The caller opens the file relative to the resolved folder, as the whole-file and trial code now do, and passes the descriptor in. The buffer still owns it and closes it in the destructor, and the stream is cleared.

Reporting failure moves to the caller, which already builds its message from the resolved path's failure or refusal. So adopt should only ever get a valid descriptor. I need to check that no caller passes -1. Every caller of open has to change, and fcntl.h is no longer needed in this file. Tests should show three things. Writes reach the adopted file even if its name is renamed or replaced afterwards. The descriptor is closed on destruction. A stream that failed before is good again after adopt.